The save benchmark compares SaveGame against a plain write of the same bytes, but that plain write goes over a file that already exists. On ext4, truncating and rewriting a file starts the data writing out at close, so the yardstick costs more than the bytes themselves and the SaveGame ratio looks better than it should. Leftover writeback from one timed call also spills into the next, and the works always run in the same order. I want a fair yardstick, with the overwrite cost still shown beside it. I also want the one-time code page table cost split into reading and writing.

Today the saves part of the benchmark times five works per round through MedianMs: SaveGame, RawWrite to raw-write.bin, WriteFileAtomically, RawReplace, and BuildSaveImage. RawWrite opens with O_CREAT | O_TRUNC, so from the second call on it truncates an existing file. Every work has `nothing` as its prepare step. MedianMs runs the works in a fixed order each round, so SaveGame always runs right after the previous round's BuildSaveImage, and the plain write always runs right after SaveGame.

The problem is ext4's guard for programs that rewrite a file in place. When a truncated file is closed, ext4 starts writing its data out, just as it does when a rename lands over an old file. A brand-new file waits. So the yardstick carries a cost that has nothing to do with the bytes, and the 1.5 target is measured against an inflated figure. Writeback that one call leaves pending can also slow whichever call comes next, and with a fixed order the same work always pays for it.

I'll make the yardstick a plain write to a new file. Its prepare step removes raw-write.bin and then syncs, so the unlink costs nothing inside the timed span. I keep the overwrite as its own work on raw-overwrite.bin and print it under the yardstick, so a reader still sees what a naive in-place save costs. Every file-touching work gets a prepare that calls syncfs on a directory fd opened once up front, so no call inherits dirty pages. BuildSaveImage writes nothing and keeps `nothing`. I could have dropped caches or slept between calls, but syncfs on just this file system is targeted, needs no privileges and stays outside the timing. For order, each round starts one work further on, shifting by i + 2 so that the warm-up rounds count too. Over the rounds each work takes every place in the round equally often. Failing to open the directory fd is fatal, like the other setup failures, and I close it and remove both raw files afterwards.

The times vector grows by one, which moves the indices. The overwrite is now at 2, WriteFileAtomically at 3, the rename floor (RawReplace) at 4 and BuildSaveImage at 5. The saveRows struct swaps its `floor` label for an `over` label, and the floor line gets a fixed caption that says "new file renamed over the old". The new labels are longer, so the printf widths in PrintTime, PrintTarget and PrintFloor widen by two to keep columns aligned. The closing note gains two lines explaining the ext4 behaviour. The array, cstring and type_traits includes look unused, so I'll drop them.

For the tables, one timing today covers whatever ScrambleText("ア") builds. I'll first call UnscrambleCodes on a single code, 'A' xor kNameCodeKey, to time the reading table. Then ScrambleText times what the writing side adds, and each gets its own line. Whether ScrambleText alone would also build the reading table still needs a look. Either way, timing reading first keeps the two figures separate.

This is a benchmark, so there is no unit test to add. In a run I'd check a few things. The new-file yardstick should come out at or below the overwrite figure on ext4. Labels should line up. The rotation index must stay within works.size() during the negative warm-up indices, which holds since i + 2 starts at zero.